The C++ sources and tests mix several layouts. Some function and test bodies open their brace on a line of its own while others keep it on the signature line. Comments after code use different gaps. Switch case labels sit at different depths. Lines wrap at different widths, and empty loop bodies are written in different ways. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want one consistent layout across the camera-link tests, the emulator tests and the server sources, with no change at all in behaviour.

This test file opens every function brace on its own line: the Resolve helper and each TEST in the CameraLinks suite. Other files in the project already attach the brace to the signature, for example the emulator test fixture's helpers and TEST_F bodies. The namespace closing comment uses two spaces before the slashes here, and the same is true in the server and emulator sources. Nothing here is wrong in behaviour. The cost is that every hand edit drifts a little further from whatever the neighbouring code does, so diffs pick up unrelated whitespace.

The root cause is that the code has been formatted by hand, or by differing settings, rather than by one agreed style. I want to settle on a single layout and apply it everywhere at once:

- braces attached to the signature;
- three spaces before any trailing comment, including the namespace closer;
- a wider column limit, so the long request strings in the emulator tests and the tolower comparison in IEquals fit on one line;
- case labels indented one level inside switch, as in SweepIdle and HtmlEscape;
- a short case like the Working one kept on a single line;
- empty loop bodies written as {} on the loop line, as in the drain of wakefd_ in RunLoop and the junk-sending loop;
- a short guarded return, like the 404 branch in the scripted server lambda, joined onto one line;
- if/else chains whose branches are statements, like EscapeStateText, broken onto separate lines.

I prefer applying the style mechanically across the whole tree in one pass, probably through a shared formatter configuration, over fixing only the file I happen to be touching. A partial pass would leave the same inconsistency between files. A tool-driven pass is also repeatable, so later edits can be checked against it instead of against memory.

A few spots need care because the reflow must not change meaning. In ScanWalksFoldersAndSkipsBrokenOnes, the "/sd/d1/" entry's value is two adjacent string literals. Moving the key onto its own line and the literals under it must keep them adjacent so they still concatenate into one page body. The href list in LinksLeavingTheCameraAreRefused carries trailing comments that are currently aligned in a column. After reformatting, comments on adjacent lines stay aligned in a column, at least three spaces after the longest literal, which is fine as long as the literals themselves are untouched. In the emulator's MalformedAndOverlongRequestsAreRefusedAndServingGoesOn cases, joining the POST request onto one line must keep the exact bytes of the request string. String contents, escape sequences and the explicit length on the TLS-looking literal must all stay as they are.

Everything that changes is whitespace or line breaks. No identifiers, literals, control flow or includes move. Even so, I still need to confirm that every file the formatter touches still compiles. I also want to check that re-running the formatter on its own output produces no further changes, so the style is stable rather than oscillating.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suites pass unchanged after the reformat. That covers the CameraLinks tests on resolution, refusal, link extraction, listing, recording names and the folder scan, as well as the EmulatorTest cases. Any failure there would point to a literal or an expression that the reflow altered, and would need a closer look before anything else.